The test AnIdHeldTwiceShowsTheCountersOfItsLastRecord in AnalysisLookup is fragile. It hard-codes the text and counters of the two records sharing ID 2 ("第一条", 7, 3, 10). The review may reorder the question buffer, so which record counts as "first" and which as "last" can shift. The test should check the rule that the question text comes from the first record and the counters from the last, whatever order the buffer holds at the time.

Right now the test feeds a bank in which ID 2 appears twice, runs analyse, and compares the view to fixed literals. Those literals only fit if the buffer still has the records in the order they were loaded. A review pass can sort the buffer. After that, the record that comes first for ID 2 may be the other one, and the test fails even though the lookup logic is correct. The property I care about is positional within the current buffer, not tied to particular data values.

So I will walk s().record(i) from 1 to questionCount(), gather the indices whose id is 2, and assert there are exactly two. I compare v->text with the first one's text, read through readField and gbk::toUtf8Lossy, and compare the view's counters with std::to_string of the last one's rightCount, wrongCount and answerCount. I also assert that first and last have different rightCount values. Without that, a test that mixed up the two records could still pass. The label7 check keeps its literal because the ID itself does not depend on order. This requires including data/FixedField.h and data/Gbk.h.